Opening a large file in the viewer is slow and freezes the window at the end. The whole text is read, kept as one string, and then reshaped for the text box in a single pass. The viewer should also take keyboard focus so Esc closes it.

Today frmView::setText takes a QString, stores a copy in text_, and hands it to txtView->showText. ViewerTextBox then counts the lines and rebuilds the string with line separators against a paragraph budget, all in one pass after the read is done. That means the file is held more than once and the costly step happens with no chance to serve events. I want the reading loop to feed a TextPacker chunk by chunk, away from any widget, so the viewer only takes over a finished PackedText document. In this header, setText then takes a PackedText by value. The stored text_ and its text() accessor go away, along with the QString include, because the viewer no longer keeps its own copy. I still need to check whether anything calls text().

The keyboard part is separate. txtView gets a strong focus policy, Esc gets a shortcut that closes the window, and FileViewer activates the viewer after each new file, so the header comment should say this. Chunks can end in the middle of a CR LF pair, and a paragraph separator inside a line counts as a line end too. The tests should pack the text three characters at a time and check that scrolling and the plain text match a plain box. They should also check that the block count stays within the budget plus rounding plus separators, and that the old document is released.